Start-up reads the script but never compiles the bodies of its ACTIONs, so a bad statement only shows up at run time. I also want a check mode that reports how many errors a script has, or that it cannot be found, without opening a window or a device. The test fake for the script port has to support both.

Today FakeScript in the test support records each script-port call and can fail the first pass or read_script through fail_first_pass and fail_script. The port interface gains compile_actions and script_exists, both with default bodies. The fake has to override them, or the start-up and check tests cannot see the calls in the log or make them fail. compile_actions records "script.compile_actions". When fail_compile is set it reports to the ErrorLog and returns Result::failed, the same way read_script handles fail_script, so the error count and the "invalid database file" message come out the same for both. script_exists records the name it was given and returns !script_missing.

The tests should pin down several things. Compiling comes right after read_script and before drop_script_defines. A failed compile stops start-up before world.link_world. No compile is attempted after a bad script. The --check mode reports one error with exit code 1, and a missing script or the absence of a game name with exit code 2.